The key-input code has a few lines that pack several items onto one line: the `Key` enum declares all its values on a single line, and the `TakeKeys` switch stacks two case labels per line. This is hard to scan and hard to diff when a key is added or reordered. Lay these out one item per line. Behaviour must not change.

In the header, the `Key` enum lists KEY_PAUSE, KEY_PREVIOUS_ORDER, KEY_NEXT_ORDER, KEY_LOUDER, KEY_SOFTER, KEY_NEXT_FILE and KEY_QUIT on one long line. In `TakeKeys`, the label pairs '+'/'=', '-'/'_', 'n'/'N' and 'q'/'Q' each share a line. I want each enumerator on its own line, and each case label on its own line, with the second label of each pair keeping its push_back and break.

This is only a layout change. I keep the enumerators in the same order and add no explicit values, so their numbers stay the same. The fallthrough pairs keep the same mappings, and the escape-sequence handling is left alone. The space case stays on one line because it has only one label. Nothing else needs to change. Any existing test for `TakeKeys` should pass without edits. If I add a check, it should pin down that each key in a pair maps to the same `Key` as its partner.